Several test files do not follow the project's formatting conventions. Their project-local includes are not sorted alphabetically, and some long expressions run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that real edits stand out in review and formatting checks pass. The tests' behavior must not change in any way.

In the transmit map window tests, "map_window_driver.h" and "support/temp_dir.h" come after the "widgets/…" headers. The formatter wants the quoted includes in that block sorted alphabetically, so those two go to the top of it. The test that checks the write choice is stored while disabled has one long EXPECT_EQ on savedMap() that is too long for one line. So does the `before` string in ImportReplacesTheMapInMemoryOnlyUntilOk. I am wrapping both the way the formatter does. For EXPECT_EQ that means breaking after the first argument and aligning the rest. For the const string it means breaking after the `=` and indenting the continuation.

I am not reordering the includes by hand to some other grouping, and I am not inventing a style. I am applying exactly what the formatter emits. That is why the sibling test files get the same treatment: sorted includes and using-declarations, and rewrapped string concatenations. In one place that gives the slightly odd one-operand-per-line layout of kMaster. I accept that rather than fight the tool. Every string, argument order and assertion stays the same, so adjacent string literals still concatenate as before and each expected value is the same text. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files produces no further edits.